Two commands each carry their own copy of the checks for whole-number options and for `--range LOW:HIGH`. The copies have already drifted apart. The render side accepts a float range in any order. Plot wants doubles with LOW below HIGH and has its own hand-written `--points` message. I want one shared place for these checks, so every command words and validates these options the same way and a fix only has to be made once.

Right now the render command has a local `wholeNumber(text, option, low, high)`. It throws a UsageError whose "write it like" example is 256 clamped into the bounds. That command also has a `parseRange` that splits at the first ':' after position 0, so a leading minus is treated as a sign. It parses each half as a float and only insists that both are finite. Plot has its own `parseRange`, which is the same logic on doubles plus a check that LOW is below HIGH, with a longer message. Plot also has `parsePoints`, which repeats the whole-number check but suggests 500 instead of 256.

I'll put both checks next to the shared argument parsing. `wholeNumberOption` takes the option name first and an optional example, so `--points` can keep 500 and everything else keeps the clamped 256. `rangeOption` is a template on float or double with an `increasing` flag. I'm avoiding a single double version that callers then narrow, because render stores floats: parsing as float keeps it rejecting a value that overflows to infinity as a float. The template lives in the source file, so I instantiate it explicitly for float and double and declare it in the header.

For callers, render switches to the shared functions and passes `rangeOption<float>` with increasing false. Plot's `parseRange` becomes a one-line wrapper with increasing true, and `--points` goes through `wholeNumberOption(kPoints, …, 2, kMaxPoints, 500)`. Tests should pin down the following:
- the exact messages, with and without the "LOW below HIGH" clause;
- `-3:13` and `-3:-1` parse correctly;
- equal or reversed bounds fail only when increasing is set;
- a missing colon, an empty half, or a non-finite half fails;
- out-of-range whole numbers show the right example.